When a picture is converted to PNG, the new file is written beside the original. If someone creates a file at that target path while we are still writing, ours silently overwrites theirs. Their file should survive, and we should report that the target already exists.

TryReplaceFile writes into a temporary file and then moves it onto the target through the RenameStep in ReplaceOptions. That step probably defaults to a plain rename, which replaces whatever sits at the target. For a file that must be new, a check for the target before the move does not help, because something can appear between the check and the move. So I want a rename step that refuses to replace. renameat2 with RENAME_NOREPLACE fails with EEXIST in that case. A file system that lacks the flag returns EINVAL. There I fall back to link followed by unlink of the source, since a hard link is never made over an existing file. Any other error is returned as a failure. I include <cstdio> for the renameat2 declaration.

The function also needs a declaration in the header. WriteRequest gets a MustBeNew flag, and ConvertToPng sets it. Write then picks the new step, and when the replace fails and the target exists, it reports "already exists" instead of the generic failure text. A test should have the writer create the target while the new file is being written. It then checks that the outcome is WriteFailed, that their content is kept, and that no temporary file is left behind. After the target is removed, the same call should succeed.